The scripted main sequence that drives the refinder in tests still reaches into the refinder through the old intro-window calls and sends every cycle to the logger chart as raw sample numbers, with an "invalid" marker for a failed cycle. The refinder no longer works that way. It now listens to the station as a reading sink, hearing search events and readings that either carry values or do not. The fake has to speak that same language, to any number of listeners, with times that tests control. Otherwise the refinder tests no longer exercise the real path.

Today the fake sequence holds a `Trefinder*` and a `TloggerChart*`. It asks the finder for a search plan, then reports progress by calling `showIntro`, `searching(port.c_str())`, `result` and `closeIntro` directly on the finder. At each cycle's end, `measure()` calls `chart->NewSample` with fixed values when the module is held. When it is not, and `reports` is set, it sends the sentinel values 999.9, 9999.9 and 10000. The refinder then presumably heard those samples through the chart. In its new shape, the refinder implements `TreadingSink` with `portTried`, `portResult`, `searchEnded` and `reading`. It decides measured or failed from `reading.measured()` rather than from sentinels. None of the old calls exist any more, so the fake no longer builds and no longer models the station.

I keep `finder` only for what it still does, which is `searchPlan(present)`. Every event goes to a `sinks` vector instead, through one small `tell` helper that applies a lambda to each sink. That mirrors how the station broadcasts, since it has its own `tell` over its sinks. It lets a test attach the refinder together with a recording sink and check that both hear the same thing. Calling the finder directly would have been less code. But then the fake would not catch a refinder that depends on being the only listener, and it would drift from the station's contract. `showIntro` has no counterpart any more; `searchStarted` takes its place at the start of a search.

For readings I add a `calendar` function beside `now`. `now` keeps driving the virtual schedule, while `calendar` stamps `Treading::time`. If `calendar` is unset the time is 0, which keeps simple tests simple. A good cycle fills a complete reading with fixed plausible values. A failed cycle builds a reading that leaves the values at their defaults, so `measured()` is false. When `reports` is false, `measure()` returns after scheduling the next wait and tells nobody, which matches the old "reports nothing at all" meaning. The wait durations stay exactly as they were: `tsMs + MeasureMs` on success and `tsMs + FailedMeasureMs` on failure. I have to make sure the early return happens only after `wait` is called.

The refinder now gets its cycle length from a watched sensor rather than from `theSystem.sensor`. The harness setup probably needs to call `watch` on a sensor, or accept N = TS = 1 without one. I still need to check that. The test files that build this fake also have to fill `sinks` instead of `chart`, and drop any chart they created.

Tests should pin down several things. The search events arrive at every sink in order: started, one tried/result pair per port, then ended with the right flag. A held module gives measured readings and keeps the refinder in its measuring state. Three failing cycles, matching `FailedCyclesForLoss`, trigger the loss and a new search. With `reports` off, no reading reaches any sink, yet the timing still advances. Reading times should come from `calendar` when it is set.